The cell-to-pixel conversion for the playfield grid is reached only through the main form, as form->CellX and form->CellY. Board drawing and the tests should be able to use that mapping without going through a window object. It is pure geometry and belongs with the game logic.

Today TMainForm::DrawBoard places each cell's picture with the form's own CellX and CellY. The tests also reach through form-> to find where a bar, the exit or the ball should appear. The mapping depends only on a column or row number, not on any form state, so tying it to the form couples the tests and the game geometry to the UI class.

I'll make CellX and CellY free functions in the game namespace. Then I'll update every caller to game::CellX and game::CellY: DrawBoard, and the screen, board-drawing, bar-move, motion and main-form tests. The conversion itself must stay the same, so every pixel assertion should still hold unchanged. That includes places such as game::CellX(1) + 2 and game::CellY(8) + 2. Any remaining form-> uses in files I haven't touched still need a search. So does any other reference to the old member, which probably should go away rather than stay as a duplicate.